Every API request on the Mite HTTP server pays for setup that does not depend on the request. A full protocol handler spec (provider, executor, logger, body limit, extractors, localizer, error-to-headers mapping) is rebuilt for each request. The completion callback is copied into every partial result of a streamed response. A kept-alive connection copies the stream handler again for each request it serves. Under load this means avoidable allocations and copying on the hot path. The spec should be built once per server and shared, with no change in what clients see.

Today `MiteHttpApiRequestHandler` calls `_settings->MakeRequestSpec()` for every request and hands the result by value to `AsyncTransactionProtocolHandler`, which stores its own `ProtocolHandlerSpec`. Nothing in the handler writes to `_spec`. It only reads `logger`, `bodySizeLimit`, `extractors`, `localizer`, `provider` and `errToHeaders`. So the per-request copy buys nothing. The spec can be built once when the request handler is constructed and shared as `std::shared_ptr<const ProtocolHandlerSpec>`. The const makes it plain that requests cannot change it.

I give the handler a constructor that takes the shared pointer. I keep the by-value constructor as well, delegating by wrapping the spec in `make_shared`, so any other caller that still passes a spec by value keeps compiling. Inside the handler, every `_spec.` access becomes `_spec->`. In `VisitInvoke` I bind `*handler->_spec` to a reference so that code reads the same. One thing needs a look: `errToHeaders` and the other callables are now shared by concurrent requests instead of copied per request. That is only fine if none of them carries mutable state. The provider and logger were already shared pointers, so they are shared either way.

The second cost is `OnDone`. `ResponseWrapper` and `PartState` each hold a copy of the `std::function`, and a new `ResponseWrapper` is built for every streamed part. The wrapper already holds `handler` as a `shared_ptr`, and the handler already owns `_onDone`, so the copy is redundant. I drop the field from both structs and call `_onDone` through the handler. Most write callbacks already capture `self`, so `self->_onDone` works in them. `WriteLastChunk` is static and captured `onDone` by move. It has to become a member that captures `self = shared_from_this()`, so the handler lives until the last chunk's write completes. I also have to make sure nothing clears or moves `_onDone` out before these late calls. I believe nothing does, but I will check.

The edge paths keep their order. On an encoding error, `cont(nullptr)` still runs before `_onDone`. A failed part write still reports `tovan.send.failed`. HEAD and CONNECT still report success after the head is written. The single-chunk path still calls `cont` and then `_onDone(nullptr)`. `_onDone` is called exactly as often as `state.onDone` was.

Outside this file, the request handler gains the `_spec` member. `onReceived` is left empty when there is no logger instead of being a lambda that checks the logger on every call. Before relying on that, I need to confirm that `HandleRequest` tests an empty `OnReceived` before invoking it. `MiteHttpStreamHandler::operator()` copies `*this` into a shared pointer each time, and `RetStrmCb` re-entered through it, so every kept-alive request copied the handler again. A static `Serve` taking the existing shared pointer lets `RetStrmCb` reuse it, and it needs an explicit instantiation next to the operator's. Separately, `DataValue` creation moves to `make_shared`, putting the value and its count in one allocation. That needs a tag type so the constructor can stay non-public.

Tests should pin down several things. `MakeRequestSpec` should run once per request handler, not once per request. Several requests on one kept-alive connection should all be answered. A streamed result with many parts should end with exactly one completion and a terminating `0\r\n\r\n` chunk. The encode-error, HEAD and CONNECT paths should each complete once. A server with no logger should serve requests without touching `onReceived`.